The sources drift from the formatting settings the project uses. Some lines are wrapped early, some long calls and initializer lists are packed onto too few lines, and some include blocks are out of order. The wanted outcome is code that already matches what the formatter would produce, so that a formatting check passes and later diffs show only real edits.

In this file, formatAnswer builds the status line across two lines even though it fits on one. The constructor's connect to LoopbackHttpServer::acceptConnections is also split where a single line fits. This is probably hand wrapping from a narrower width than the configured column limit. The same drift appears elsewhere. Trailing comments are aligned with extra spaces. An include block has QSettings after QTest. Long argument and initializer lists are packed instead of one item per line, which the configured bin-packing style wants once they don't fit. I'll reflow the code to exactly what the formatter emits rather than adjusting a few lines by eye, so a rerun of the tool produces no changes.

Behaviour must not change. The byte string formatAnswer produces and the connected slot stay the same. Only whitespace and include order move. The other files need the same treatment. No new test is needed. The existing tests should still pass, and a run of the formatter over the tree should leave nothing to change.